When a channel's formula faults for the bytes received, such as a division by zero, the dashboard items bound to that channel still receive a value as if it were real. A gauge swings to a meaningless reading and a display shows a number that was never decoded. Instead, gauges should hold their last position and numeric displays should show that there is no value. When a good value arrives again, both should recover.

The decoder today always pushes a value to every bound item. When a formula faults, that value is whatever fallback the channel keeps, and nothing tells the item it is not real. The model needs a way to mark an item as having no value. Gauges and displays should keep what they last showed, and the flag should clear on the next real value, even one a hold mode ignores. ClearLiveReadings should also clear it. I'll have the decoder call ApplyNoValue on bound items whenever the channel's formula faulted for this frame, and skip ApplyDecoded for them, rather than sending a sentinel such as NaN that each widget would have to interpret. The display widgets then get SetNoValue to draw the dash.

The decoder test should cover the whole cycle with "100/A" bound to a gauge and an analog display. A frame of 4 gives 25. A frame of 0 leaves the gauge at 25 and the display at 25, with both flagged as no value. A frame of 5 gives 20 and clears the flag on both items.